Writing a large batch of files is slow because each file is handled one at a time on the calling thread. Finding the file behind any link, checking the existing file and writing its temporary copy all happen inside the staging call, and only then does the next file start. The goal is to let that per-file work run on other threads while the owning thread keeps staging and committing earlier files in its own order. Errors and outcomes must stay the same as today. A file that is prepared but never staged must leave no temporary file behind.

Today `Stage` does everything in one place. It calls `os::ResolveLinks` on every path and opens the parent folder through `OpenFolder`, which writes to the `m_folders` cache. It then has `Examine` work out the existing status, writes the temporary through `WriteTemporary`, and appends to `m_staged`. All of these but `Examine` are non-const members of the batch, so none of the work can leave the owning thread. Temporary names also come from `RandomName`, which draws from a function-local static `std::mt19937_64` that is not safe to share between threads.

I don't want to make the whole batch thread-safe. The order of `m_staged` is the commit order, and `CommittedCount` depends on it, so appending should stay on one thread in the order the caller picks. Instead I'll split staging into two steps. The first is a const step that builds a standalone `Staged` item inside a movable handle that owns it. The second is a cheap step that moves the item into `m_staged` and returns its outcome. The old `Stage(path, bytes, expected)` becomes simply the two steps together, so its behaviour and its thrown errors don't change.

For the first step to work off-thread, it can only touch shared state that is guarded. The folder cache gets a mutex and becomes mutable, so `OpenFolder` can be const. `Release` and `WriteTemporary` become static, since they only need the item. The generator in `RandomName` becomes thread_local. The handle's destructor and its move-assignment call `Release`, so a prepared item that is dropped or overwritten removes its temporary. Moving the item out on staging empties the handle. While I'm reducing per-file cost, the first step stats the name in its folder and follows links only when that stat reports `FileKind::Link`. That means `Examine` takes the status it is given rather than fetching its own. On a link, a failed resolve still throws "cannot follow link" with errno, as before. The platform helpers probably want trimming too: a single access check instead of an open and close, the mode set when the unnamed file is created, and no chown when the owner is already right.

Tests should cover several things. Preparing on several threads, staging in a fixed order and committing should give the right contents and the right `CommittedCount` after a failure. A prepared item that is dropped without being staged must leave no temporary file. Writing through a link must still replace the target. Errors from the two-step path must match the one-call `Stage`.